The handicap calculation turns the difference between the two lanes' best times into a millisecond dial delay. If a controller reports an absurdly large or non-finite best time, that conversion overflows or is undefined. It should give a bounded dial value instead, with halves still rounding to even.

In handicap, when dialAuto is on, the slower lane's delay is computed as int(std::nearbyint(difference * 1000)). A controller can send any digits, such as a value like "FA19999999999999999". The difference times 1000 can then be far beyond what an int holds, or it can be infinite or NaN. Casting such a double to int is undefined behaviour. Clamping inline at both call sites would duplicate the logic. The same guard also belongs with the other number handling in the formats code, which is gaining an out-of-range check of its own. So I'll use a shared helper, fmt::wholeNumber, that keeps nearbyint's halves-to-even rounding, returns 0 for NaN, and clamps to int's max or min.

The comment in handicap about rounding halves to even still holds, because the helper keeps that behaviour. I still need to look at what a clamped, huge dialA or dialB does further down, where the dial values are turned into commands.

Tests on the helper should pin down a few things: 211.5 gives 212 and 212.5 gives 212, -0.5 gives 0, ±1e300 gives the int limits, and NaN gives 0.